When a web capture fails partway, the user sees the same generic "render failed" sentence whatever went wrong. That covers a page that scrolls inside a box, a page whose height changed while it was being saved, rows that moved between tiles, a snapshot that came back wrong, and a width the page never took. The message should name the actual cause so people know what to try next. The diagnostic code and recorded error case should stay as they are. Separately, a slide-deck style page that scrolls its body under a root that hides overflow is not recognised as an inner-scroller page. It should be refused the same way other inner scrollers are.

Several points in the capture path call raise(ErrorCase::renderFailed) today. They are the inner-scroller refusal in planParts, the three checks in checkTakenRows, and, elsewhere, the width-layout timeout in measureGeometry and a null texture from snapshot. All of them end in the same message from BrindlexError::message. The diagnostics already tell these cases apart with codes such as WC-036 and WC-038, but the sentence the user reads does not.

My plan is to throw a CaptureOutcome::PageFault that carries a specific sentence at each site. I'll use innerScroller, heightChangedDuringSave, snapshotFailed, rowsMoved and widthNotTaken. failureSentence gains a catch for PageFault that returns e.sentence, next to the existing PageTooTall case. I considered adding new ErrorCase values instead. That would change what the report records as appError, and the tests still expect renderFailed there. So PageFault probably has to map back to renderFailed through errorCode; that still needs a check in CaptureOutcome. Keeping the sentence on the exception leaves the error-case taxonomy alone.

In checkTakenRows the conditions map onto distinct causes. If top equals span.top, the page's height changed under the save. If the snapshot's width differs from plan.pixelWidth, or the rows to compare fall outside the snapshot (first < 0 or first + rows > view.height), the snapshot itself is unusable. If a memcmp finds a row that differs, the rows moved. I keep the conditions exactly as they are and change only what is thrown, using braces where the throw no longer fits on one line.

For the body case, innerScroller's script walks only 'body *', so the body element is never a candidate. A deck with html{overflow:hidden} and body{height:100%;overflow-y:auto} then passes as a page of one view, even though body.scrollHeight holds the whole deck. I'll put document.body at the front of the candidate list, guarded for a missing body. The same filters still apply: the overflow value must be auto, scroll or overlay; scrollHeight must exceed clientHeight + 1; the element must have client rects; and the navigation-text rule must pass. A normal page whose body does not scroll is skipped by those filters. The tallest candidate still wins, so an inner main wins over a body that merely wraps it. I'll extend the comment to say the body counts.

The tests' failure helper must now take a sentence rather than an ErrorCase, and it can become static. The existing expectations need updating. The banner test expects rowsMoved, the growing page expects heightChangedDuringSave, and the app shell expects innerScroller. Each keeps its diagnostic code, and the banner test still asserts that appError is renderFailed.

A new case should load a deck of 120 blocks of 100 pixels at widths 1280 and 430. At both widths it should pin down the innerScroller sentence with WC-036 and an innerScrollHeight of 12000. It should also check that no receipt and no page.png are produced. The existing case of a single view with a small pre box must still capture, which guards against the body change catching ordinary pages.